The executable updater replaces and starts whatever running-executable path it is given, even one that lies nowhere near the folder of the downloaded file. It should refuse such a path with "bad arguments", start nothing and log why. The update dialog should then keep the downloaded file and say so. Also, when a new program fails to come up, anything it started keeps running; that should end too.

Today RunUpdater takes the running executable straight from its arguments. After the same-file check, it swaps and starts that path as long as the other checks pass; nothing ties it to the new file's folder. EndProgram sends SIGTERM to the pid alone and waits up to 3000 ms. Then it sends SIGKILL and reaps. StartProgram puts the program in a session of its own via setsid, so the program leads its own process group. Any helpers it forked outlive it. I'll signal -pid first and fall back to pid if the group kill fails. Once the leader is reaped, a final SIGKILL to the group clears any stragglers. The header comment for EndProgram must say this.

For the folder rule I'll add ExecutableInFolderOf. It resolves both sides with weakly_canonical and takes lexically_relative. It rejects an empty result, a leading "..", ".", and any resolution error. A raw string-prefix test would accept a sibling like /x/prog2 for /x/prog and would ignore links and "..", so I'm not using one. A refusal reuses exit code 1, so callers see no new code; the documented list of exit codes gets the new case. The dialog's HandOverExecutable must run the same check before it hands over, so the user gets the "kept as" message rather than a silent failure. Tests should pin these down: same folder and subfolder are accepted; a prefix-sharing sibling, a ".." path, a link leading out, and the folder itself are refused. A program whose child survives it must leave no process behind after EndProgram.